When a file is small enough that its whole head is read but has more rows than the preview shows, the preview still says the file was read whole. That misleads the user into thinking every line was seen, for example in the summary text. The preview should only say so when every line of the file was actually read. It should not say so merely because the bytes fit in the head.

Right now BuildFilePreview passes preview.wholeFile straight into ReadHead, so the flag means "the head held every byte of the file". The row loop then stops once kPreviewRows rows are collected, and the flag ignores that. A file with a header and a few more data rows than kPreviewRows easily fits in the head, yet the preview shows only kPreviewRows rows and still reports wholeFile. PreviewSummary probably builds its "whole" wording from that flag, so the summary claims more than was read.

I'll keep ReadHead's answer in a local, headWhole, and go on using it for the `complete` check. Whether a trailing record may lack a line break still depends only on whether the head reached end of file. The loop needs to tell running out of records apart from hitting the row cap, so I'll rework it to record when reader->next returns false. The loop also stops when a record is incomplete, and that case leaves the flag false, which is right. wholeFile then becomes headWhole and ended together. The field's comment changes to "every line of the file was read".

A test should write a small file with a header and kPreviewRows + 5 rows. It should check that kPreviewRows rows are shown, that wholeFile is false, and that the summary lacks "whole".